The display model is kept today as a bare text field on the game state. Any code can overwrite it, and every reader has to turn the text into a model again by its own rules. I want the text the game gave kept exactly as written, because "modo=" records it, the "Modelo" register shows it and "ifmodo=" compares it. Beside it there should be a decided model that can never drift out of step with that text. The tests that set a model for a case should go through that single path.

At present GameState holds a public std::string DisplayModel that starts as "1". The text-block tests assign to it directly before they run bodies. So do the markup, register, flow, object-command and HTML page tests. Each consumer probably compares strings or parses them itself, so a text like "01" or "7" can be read one way in one place and another way in the next.

I plan to keep the raw text and the decided model together as private state. Callers read them through accessors, and there is one setter that updates both at once. It stores the text unchanged and derives the model from it. A public enum field next to the string would invite someone to update only one of the two. Dropping the text would break "ifmodo=", which compares against what was written, so the text has to stay.

The default text stays "1", paired with kPictureScreen. In the text-block tests every assignment to game.DisplayModel becomes a call to game.RecordDisplayModel. That covers the loop over c.model and the loop over "0", "1", "3", which keep their expectations. Model "2" still has to leave directives unapplied on the closing piece.

The flow tests should pin down two edge cases. "ifmodo=" compares the text as written, so "7" matches 7 and "01" does not match 1. Only the exact texts "0" to "4" make an "ifmodN" command run, so "01", "7" and "" run none of them.

Everything else that read or wrote DisplayModel needs to move to the accessors, including the "modo=" handler and whatever fills the register "Modelo". I still need to look over each of those call sites.